Two test files each carry their own copy of the code that launches the kest-headless tool, captures its combined output and collects its exit status. The copies have already drifted apart in buffer size, prefix support and how status is kept. I want one shared helper that both tests use, so fixes land in one place.

In this file `runHeadless` builds a command from `KEST_BINARY_DIR` plus "/tools/kest-headless", appends "2>&1", reads the pipe through a 4096-byte buffer and stores the raw `pclose` result in `HeadlessRun::status`, or leaves it at -1 if `popen` fails. The other test's `headless` does the same with a 65536-byte buffer. It also accepts an optional shell prefix followed by "exec", and it keeps both the raw value and the `WEXITSTATUS` value. This duplication is why the two have drifted.

I'll move `HeadlessRun` and `runHeadless` into a shared "headless_run.h" that takes an optional prefix, and include it from both files. This file's local struct and function then go away and its callers stay untouched. The other test keeps its `Outcome` shape by converting the result: `WEXITSTATUS(run.status)`, the raw status and the moved output. That means the shared `status` must stay the raw `pclose` value. It is still worth checking that `WEXITSTATUS` never gets applied to the -1 that a failed `popen` leaves behind. The shared header needs the right includes and probably an inline definition. Both test suites should still pass unchanged, including the prefixed limit runs.